When the stored language is German, the CLI progress line begins with a German action such as "Daten werden gelöscht", yet its amounts stay English ("120.6 MB of 123.5 MB"). The amounts, and the word between them, should follow the action's language the way the window writes them. Truncating the line on a narrow terminal must never split a multibyte letter.

In main, when StoredSettings::germanTexts() is true, AppTranslator::bindEngineTexts("de") binds the engine's German texts and its return value is discarded. So the CLI knows that the action text is German, but nothing records which language the engine texts are in. The progress line builds its amounts with an English "%s of %s" and formatByteCount. I'll keep the language that bindEngineTexts returns and hand it to the new LineAmounts::setEngineLanguage. That way the amounts follow the engine's language, not the terminal's locale, and scripts still get stable English output by default.

The progress line also has to change. It will take localized("%1 of %2"), fill each mark with engineBytes, and move the line-building into a JobRunner::progressLine(state, width) that can be tested. When the line is cut, the cut must step back to the start of a UTF-8 character. A test should check the English line, the German line ("120,6 MB von 123,5 MB", "Null KB"), a narrow width that keeps the end of the path, and a width that falls in the middle of a letter.